The tool windows that work on a document (add cloth sides, borders, weave tiling) each carry their own copy of the same behaviour. That copy covers tool window flags, delete on close, tracking the grid and its owner, closing when the document window goes away, OK/Cancel buttons, keys, a message handler that tests can replace, language refresh and the "applied" signal. The copies drift, and every new window has to repeat them. These windows should share one implementation of that common behaviour. What each user sees, including object names, texts and close-on-owner-end, should stay the same.

Today TFrmAddClothSide derives straight from QWidget. It builds with Qt::Tool and WindowStaysOnTopHint, sets its object name and WA_DeleteOnClose, and keeps m_grid, a QPointer m_gridOwner and m_hasOwner. Grid() returns null once a known owner has died. It makes BtnOk and BtnCancel itself, closes when the owner is destroyed, holds a std::function message handler that defaults to a warning box, and overrides changeEvent and keyPressEvent, probably through toolwindowkeys. TFrmBordure and TFrmTileWeave repeat nearly all of this.

I move that shared part into a base class, TDocumentToolWindow. It takes the object name, the parent and an owner-end policy. This window passes ClosesWindow because it used to close on destroyed. The base provides SetGrid/Grid, addOkCancel taking the OK action, showMessage, the applied signal, key and change handling, and a virtual ApplyLanguage that sets the button texts. That lets me drop the Grid declaration, the message setter, the signal, both event overrides and the members from this header. ApplyLanguage becomes an override that sets the side texts and then calls the base. TFrmBordure keeps closeEvent and overrides SetGrid. TFrmTileWeave keeps its eventFilter and now adds its buttons through buildButtons(QVBoxLayout*).

What I must watch: Grid() must still return null when a non-null owner has been destroyed, but not when there never was one. The buttons must keep their object names and OK as the default. TakeWeaveFile failures must go through showMessage. Tests should check the closing on owner destruction, the button texts after a language switch, the refusal path reaching a replaced handler, and Escape/keys behaving as before.